Callers of the English NLP module can get fully built tokens through the shared pipeline. They cannot simply walk the words of a text together with the tagger's own native tag names; today they only get the Penn-style mapping. Some consumers need the raw tag string for each word form, in order, without paying for full token construction and lemmatization. I want a namespace-level entry point in nlp that takes a text and a per-word callback, receives each form and its native tag, and uses the same process-wide model that is loaded once.

Right now ModelPipeline loads a tagger and a lemmatizer. For each tag id it stores the Penn name in penn_names_. Outside code sees it only through the abstract Pipeline interface, via load_pipeline and the global pipeline() accessor. g_pipeline is typed as const Pipeline*, so nothing outside the class can reach ModelPipeline-specific behaviour. The tagger's own tag names are not kept anywhere. They are only converted to Penn form and then dropped.

I'll keep a second per-id table, tag_names_, as std::string. I fill it in the same loop that builds penn_names_, so it stays indexed by tag id. Then I add a tag_words member that runs detail::tokenize and tagger_.tag, and calls the callback with raw[i].form(text) and the stored tag name. The callback takes std::string_view, and the storage is owned by the pipeline that lives for the whole process, so the view stays valid. I assume tagger_.tag returns one id per raw token and that every id is below tag_count(). That seems to be true for the existing tokens() path too, but it's worth checking.

The free nlp::tag_words has to reach ModelPipeline directly. I could put a virtual on Pipeline, but that exposes a model-specific notion of native tag names on an interface other implementations may share. I could also downcast, but that is ugly. So I retype g_pipeline as const ModelPipeline*. I move the construction logic into an internal load_model that returns unique_ptr<ModelPipeline> and lives in the anonymous namespace. load_pipeline becomes a thin wrapper that converts to unique_ptr<Pipeline>, and load() calls load_model so it can store the concrete type. pipeline() still returns const Pipeline&, and that binds fine from the derived pointer. The free tag_words calls pipeline() first for its lazy-load-or-throw side effect, then goes through g_pipeline. The declaration with std::function, QStringView and std::string_view also has to be added to the header, and the includes need checking: <functional>, <string_view>, <string>.

Tests should check several things. The callback fires once per raw token, in order. The forms match the source substrings. The tags are the tagger's native names, not the Penn-mapped ones. An empty text produces no calls. If the model can't load, tag_words throws the same runtime_error that pipeline() throws, and load_pipeline still returns a working Pipeline.